The error codes for a short write (101) and for a file that is not open (103) are defined privately in more than one source file. The text-file writer and the safe file writer each keep their own copy. These codes should be defined once, in a place that every user of EInOutError shares, so the copies cannot drift apart.

Right now TextFile keeps kFileNotOpen = 103 and kDiskFull = 101 in an anonymous namespace. It uses them in Put, when the file is not open or when WriteFile reports fewer bytes than were asked for, and in Close when there is no open handle. The safe file writer's anonymous namespace repeats kDiskFull = 101, which its TemporaryFile uses when a write returns zero bytes. Nothing ties the two copies together. The meaning of the codes belongs to the exception, because EInOutError builds its message from the code.

So I'm making them static constexpr members of EInOutError, with a short comment saying they are its own codes alongside the system ones. Then I delete both local copies and refer to EInOutError::kFileNotOpen and EInOutError::kDiskFull instead. This keeps the values next to the class that interprets them, which a shared header-level constant would not. The values stay 101 and 103, so thrown errors and messages should be unchanged. The message lookup probably handles these codes somewhere, and that still needs a look to confirm it matches. A test should check that writing to, or closing, an unopened TextFile still throws EInOutError with code 103.